Queries do not survive a load-and-write round trip in the select list. An ORDER BY that names the same column twice, or mixes a position with a name that resolves to the same row, comes back with items missing or with the wrong direction. In a union's ORDER BY, a bare column name is written where SQLite cannot resolve it unambiguously. An empty select list silently gains a "*". After edits, WHERE and HAVING criteria held on rows can drift from what parsing their text would give. I want the written SQL to keep every ORDER BY item in order, and the criteria to match a fresh load.

Right now `LoadOrderBy` handles each ORDER BY item by itself, looking up a row by position, alias or expression through `FindOrAddRow`. Then it sets `SortType` and `SortBy` on that row and adds it to `SortList` with `AddUniqueObject`. Since a row holds only one sort, two items that land on the same row collapse. The later item's direction overwrites the earlier one, and one item drops out of the written clause. This happens with `ORDER BY a, a DESC`, with `ORDER BY 1, a`, or with a position that falls on a column already named. The fix has to guarantee that every item gets a distinct row, and that the rows stay in the clause's order.

I'll make three passes. The first resolves positions that point at a real output expression, so a plain place claims its own row before anything else can take it. The second resolves star columns, aliases and expressions. It tracks a `taken` set seeded from the existing `SortList`. When a candidate is already taken, I fall back to a fresh row holding a clone of the expression. The third pass writes the sort fields. A position that cannot become a row of its own, such as a union result column, stays a place rather than being bound. To get a fresh row without the find-or-merge logic, I'll pull the "reuse an empty row or add one, load a clone, index it" tail out of `FindOrAddRow` into `AddRowOf`, and have `FindOrAddRow` call it. I considered giving `FindOrAddRow` a "never merge" flag, but that would tangle its grouping-kind handling with a case that doesn't need it.

For criteria, a load reads WHERE and HAVING from text: brackets as written, names bound against the visible sources. Rows edited afterwards hold criteria trees that a fresh load would distribute differently. So when the criteria are marked stale, `DoChanged` will rebuild each clause with `BuildCriteria`. It then reparses it through `ParseLogicalExpression`, runs `AfterParse`, binds named queries, loads metadata and binds references. Finally it clears the criteria of the rows of those kinds and calls `LoadCriteria` again. If the text somehow fails to parse, I leave the criteria alone rather than lose them. Rows that held criteria but received none after the reload need cleaning up. If a row was only a WHERE/HAVING carrier, with no output, no sort and no alias, it is freed. Otherwise it falls back to `GetAggregateKind()`. The places that set `CriteriaStale` and the header declarations for the new members still need adding.

In a compound query's ORDER BY, `BuildOrderBy` currently writes a result name whenever it is unique among outputs. But SQLite resolves a bare name against the part's source columns too, so a name that appears in more than one source is ambiguous. I'll allow the name form only when the row has an alias, or when the sources' `FieldNames` contain that name at most once. Otherwise I write the position, or fall through to the expression form when there is no position.

`BuildSelectItems` adds `TSQLSelectItemAllColumns` when no items are output and datasources exist. That invents a "*" the user never wrote, so the select list will stay empty. Whatever consumes an empty list downstream probably needs a look.

Tests should cover several round trips. `ORDER BY a, a DESC` should keep two items with their directions. `ORDER BY 1, a`, where column 1 is `a`, should keep the position and the name as separate items. A union sorting on a column name shared by two sources in a part should be written by position. A select with no outputs should write no "*". Editing a criterion and reloading should give the same row layout as parsing the written SQL, with orphaned criteria-only rows freed.